The plist request string in the test where two objects share one updater is wrapped awkwardly: its line breaks fall in the middle of key/value pairs, and some lines are long. It should be rewrapped to read cleanly, and the test must still send exactly the same request.

The test builds `pedido` from adjacent string literals joined with a 64-character `'a'` digest. It then checks that `actualizar:` on object `a` answers `<false/>`, and that `estadoDeLaActualizacion` on object `b` reports `fuera_de_aplicaciones`. Two breaks in that literal are poorly placed. One separates the `sha256` key from the `<string>` tag that opens its value. The other keeps `tamano`'s whole `<integer>5</integer>` on an already long line. That makes the payload harder to scan, and those lines are probably longer than the project's usual wrapping.

I only move the breaks. Each `<key>` except `tamano` now sits with the start of its value, and `</dict></plist>` closes the last line. Adjacent literals concatenate, so the resulting bytes must stay the same. Nothing about the updater or the assertions changes. I check that no character is dropped or doubled at the new seams, because the test already covers the behaviour. A rewrite of a test in another file does not fit the same cleanup.